The generated title, overlay, end and scroller pictures have the window's 960x89 size and the 130 s end time written in by hand, in the code and in the visible text. If the presentation's window or timeline changes, these pictures go stale. The captions beside the titles also look uneven: each line gets its own size, and the left and right blocks sit at different distances from the window edge. The thin pixel and bitmap text fills in the insides of N, M and W. The pictures should follow the presentation's window and end time, use condensed headline and caption faces, and render cleanly.

Right now the file sets its own `kW = 960` and `kH = 89`. The logo caption says "a 960 x 89 production", the scroller's blank lead is a literal 960, and the crash text prints "Error #0000130.00", which is the end time typed out by hand. The presentation already defines the window size in its window header, so I'll take `kWindowWidth` and `kWindowHeight` from there. I'll build the caption from those values with `std::to_string`. The error number will come from `kEndTime` through `snprintf` with `%010.2f`, which still gives the same ten-character zero-padded form. The file comments that quote 960x89 or "89 rows" should stop naming the size.

The captions look uneven because `drawCaption` fits every line on its own. A short word like "presents" ends up at a different size from the line above it. The left and right centres also come from ad hoc margins that don't match between the logo and the end card. I'll replace it with one routine that handles both blocks together. It takes the free width between a window edge and the centred title, less twice a minimum margin, and picks the largest size up to a cap that fits all four lines. That one size is used for every line. Then it measures each block's widest line. The wider block is centred in its side, and the narrower block keeps the same distance from its own window edge, so both sides look symmetric. I considered fitting each block separately, but the two sides would then differ in size again.

The fonts move from DejaVu Sans and Serif Bold to Bebas Neue: Bold for headlines, Regular for captions. This probably happens through the font table under the names `kHeadline` and `kCaption`. Bebas is condensed, so the headlines can be set larger: 84 for the title and THE END, and 90 for LOVE, with more tracking and a smaller headline outline. The logo no longer passes an explicit vertical offset to `drawHeadline`, so I need to check that its default centring looks right.

`emboldenRight` copies each dot one column to the right with no condition. That closes a one-column gap with ink on both sides, such as the counter of an N, M or W or the space between two letters. The fix is to spread ink from the left only when the column to the right is empty. A fully inked column still gets a dot. A single-dot stroke still doubles unless the column two to its right is inked, and in that case the pixel stays off and the gap stays open. The mask stays one column wider, as it was. The pixel face should not be emboldened at all, because DotGothic's strokes are already two dots thick. Its capitals fill the whole cell, though, so it needs one dot of tracking to keep neighbouring letters from merging.

Adding that tracking makes scroller lines longer. The scroller message has to end before the window's right edge reaches about 3168 px at 120 s, so I'll shorten it, using "by" and "hi" instead of "by the" and "hello". The crash text loses a space for the same reason. `kLead` becomes `kW`.

Other things have to move with this. The text tests should use `kCaption` instead of `kSansBold`. The missing-font failure test should expect the first required font's file name rather than "DejaVuSans-Bold.ttf". The media test already checks that the scroller message ends in time, and it needs to pass with the wider tracked face. A test of `emboldenRight` should pin down that a one-column gap between two inked columns stays empty, while an isolated stroke still doubles.